Checking application profiles copies far more text than it needs. Each time a caller asks a checker for its ASI list or profile name, it gets a whole copy. Reading a group set builds temporary strings for every configuration element and for every resource token. The cross-profile check also builds a "profile:asi" string for each endpoint. With many profiles this adds up. The wanted outcome is the same findings and messages, produced without these throwaway copies.

Today AppProfChecker's GetASIList and ProfileName return by value, so InterProfCheck copies every ASI array and every name once per application. ExtractResources takes a const CString&, which forces ReadGroupSets to build a CString for each element from kvsread::Text. It then makes another CString for each token before calling AddUsedResource. AddGroupConfig takes the entry by const reference even though the caller has just built it. I'll make the two accessors return const references and move ExtractResources, AddUsedResource and GetConfigNames to std::string_view. AddGroupConfig will take an rvalue so the freshly built "name element" string is moved in rather than copied. For that to pay off, MemberIndex::Contains has to accept a view. That needs a transparent hash and std::equal_to<> on its set; otherwise every lookup would rebuild a CString anyway.

A few edge cases need care. A null element from the KVS must become an empty view. The npos comparisons in GetConfigNames switch to std::string_view::npos, and the logic must stay the same: no space, space first, and equals before the space. The returned references are only valid while the checker lives, which is probably fine because the checkers outlive InterProfCheck, but I'll confirm that. Tests should pin down GetConfigNames on those edge shapes. They should also check that ExtractResources still skips NONE and empty tokens, and that the not-destination warnings are unchanged.